The device contents view only finds the Tovi when someone has chosen its folder in this view, or when the automatic device search turns it up. If the person has already picked the device as the destination for sending artwork or packs, this view still shows nothing. It should also recognise those already-chosen send folders, so nobody has to pick the same device twice.

Today `findRoot` takes a single `chosen` string. It puts that string first in the list of places when it is non-empty, then appends whatever `DeviceFinder::lookFor` returns as candidates for the bookmark and volumes. `reload` captures only `m_chosen` into the device-thread lambda. The settings already hold `Settings::destination` and `Settings::packsDestination`, which are probably folders on the Tovi chosen for sends. They are never used here, so a device the person has already named may be missed, for example when the automatic search cannot see it.

I am changing `chosen` into a `QStringList`. `reload` will capture `m_chosen` first, then the two destinations, read on the GUI thread before the lambda runs on its own thread. `findRoot` drops empty entries with `removeAll(QString())` and keeps the finder's candidates last, so folders the person chose still come first and the explicit choice here wins. Passing a list is simpler than adding more parameters. If a destination points at a parent or a subfolder rather than the root, the later Tovi check probably just rejects it; that needs a look. A test should pin down three things: a destination alone finds the device, empty settings are skipped, and `m_chosen` takes precedence over the destinations.